On Wayland the movie player paints every step of a movie through the window's backing store. That commits the whole window for each frame, and it copies the whole buffer while the compositor still holds the last one. Playback should take only the changed part there too, as it already does on X11, so that animations stay cheap.

Today the player holds a std::unique_ptr<X11Canvas>. That class is self-contained: it declares its own put(QImage, QPoint), fill(QRect, QRgb) and flush(), and it deletes copying. I want a second canvas that draws on a Wayland sub-surface. The player should drive either canvas the same way, putting the changed part composed over the background, filling, then flushing. So I am extracting a common base, DirectCanvas, into its own header. X11Canvas derives from it and overrides the three operations and the destructor.

The base now carries the contract comments: the RGB32 picture with the window clipping it, and flush sending what was drawn. It probably also takes over the deleted copy operations, and that needs a check when I write it. The header stops including QImage and QRect directly and includes the base header instead, so the base must pull those in. The player changes to hold the base type, and it tests Qt::WA_PaintOnScreen instead of m_canvas, since Qt still paints the player into the window beneath the Wayland canvas. A test should check that X11 playback is unchanged, and that on Wayland, hiding or resizing the player drops the sub-surface.